Today the extension has no way to rewrite a single part of a converted run so that its columns take the types their values call for. Anyone tidying a run's output would have to rewrite whole files from Python and decode and re-encode every column. The wanted outcome is a call that does this natively with the GIL released. It should report False when the part cannot be handled.

The method table in this file lists what the module exposes: dataset_convert for CIF to Parquet, compile_rules, name_spellings, read_categories, open_blocks and others. Nothing there lets Python retype a part once the conversion has written it. The native work lives in a new settle source. It reads the Parquet footer with Parquet's own reader, decodes only the columns whose type changes, and copies the other column chunks' pages byte for byte where the codec allows: uncompressed, or Snappy when the target codec is Snappy. Otherwise it gives up with False rather than failing. The header declares py_settle_part with QUARZEL_EXT_ENTRY. What remains is to register it here with QUARZEL_EXT_METHOD under the name "settle_part". Its signature line takes part, text, out, text_out, columns, text_add, key, value. The docstring should say the GIL is released and that False means it cannot settle the part, so callers know to fall back.

I put the new entry right after dataset_convert, since it belongs to the same dataset family. While I'm here I'll also reflow read_categories into the multi-line form, with no change in behaviour. A test should call settle_part from Python and check its documented signature. It should confirm a successful settle returns True and leaves the retyped columns readable. A part whose chunks can't be moved, such as one with a foreign codec, should return False.